The exact-arithmetic reference in the beats-to-frames tests is wrong on Windows, where a long is only 32 bits. Frame rates and frame counts beyond 32 bits get truncated or reported as overflow there, so the reference disagrees with the code it checks. It needs to give the same 64-bit answers on every platform.

Today exact_frames builds its GMP rational by turning fps into an mpz_class via static_cast<long>. After rounding half to even, it checks floor.fits_slong_p() and returns floor.get_si(). Both steps assume long holds an int64_t. On Windows long is 32 bits, so a large fps is cut down before the multiply. A floor that fits in 64 bits but not in 32 also comes back as nullopt. Either way the cross-magnitude comparison test sees a spurious mismatch. The other test files are being fixed for Windows too, for line ends and UTF-8 path names, so this belongs to the same effort.

GMP's C++ interface takes no integer wider than a long directly. So I'll route the conversion through 64-bit words with two helpers: mpz_from_int64 for fps, and to_int64 for the result. to_int64 must return nullopt when the value falls outside the int64 range and not wrap, keeping the old overflow meaning. The helpers still need writing or checking, along with their negative and boundary handling. A test should confirm that they round-trip INT64_MIN and INT64_MAX.